The generated-assets test is meant to check one thing: that what the asset builder produces from the manifest loads with the sizes, names and indexes the module relies on. It also plays an icon animation on a virtual clock and draws it into a bitmap. That is playback and drawing, not loading, and it switches global clock and FX state inside a loading test. The test should stay focused on loading, with its extra dependencies gone.

At the moment, after checking child names and the glyph indexes in dround_number.qza, the test switches to a virtual clock with Clock::UseVirtual and creates the FX manager in Rgb565. It then binds a K_Animation to the "OpenMission" child, advances 250 ms, expects frame 1 because frames are 200 ms, draws into a 40×24 K_Dib_Draw, and finally restores PixelMode::None and the real clock. None of that says anything about whether the generated files are correct. It also ties this test to frame timing and pixel output, and it changes process-wide clock and FX state in the middle of a test whose later steps, such as loading the skin sheet through QZSprite_RSCManager, have nothing to do with it. Timing and drawing are probably better covered by the animation fixture, which already steps a virtual clock 1 ms at a time, and by the blit tests.

So I am removing the whole playback-and-draw block. I am not moving it into a separate test here. Once it is gone, the Clock, FXMan and K_Dib includes are unused and go too. K_Animation.h stays, because the loading checks still use it. The loading assertions must stay unchanged: FindChild results for the icon names, "라" at 11, "드" at 13, "Missing" at -1, and the skin sheet checks. Because nothing now touches the clock or FX manager, this test no longer has to restore them at the end.